When a project file fails to load, from the Load button or from the recent-files list, the user gets two message boxes in a row. The first comes from the loader and gives the reason: unreadable, missing, wrong size or bad data. The second, from the wizard, only says the file was not loaded. The user should hear about a refused file once, in a single box that says it was not loaded, names the path and gives the reason.

Right now `modFile::LoadProject(path)` shows its own box for every refusal. It uses `showLoadError`, or `showUnreadable` with the system's detail. `frmWizard::loadProjectFile` then restores the kept project, and both callers, `cmdLoadSave_Click` and `mnuRecentFileList_Click`, show a second box with `ProjectNotLoaded` or `RecentNotLoaded` plus the path. So the two boxes come from two places that each report the same failure. I want the loader to be able to hand its reason back to the caller instead of showing it, while still showing a box itself when nobody asks. I give `LoadProject` an optional `QString *failure`. A single `refuse` helper fills it with the reason text and the detail, leaving out the path because the caller already prints it. With no pointer it shows the full box as before. `loadProjectFile` takes the message number from its caller and builds the one box: message, path, a blank line, then the reason. The two callers shrink to a plain return.

Edge cases: the failure string is cleared at the start, so an empty reason adds nothing to the box. `hasProjectMagicAndVersion` and `readHeader` still return false on their own. Whether they report through `failure` or still show a box of their own needs a look. If they show their own box, the user would still see two. A test should load a missing or wrongly sized file through both entry points. It should check that exactly one box appears and that it carries the not-loaded text, the path and the reason, and that the old project is still in place.